Starting the program with -m and a mission name currently hands that name straight to the game script, even when no such mission exists or the name is empty. Start-up should refuse a -m name that finds no mission, so a bad command line fails up front instead of later in the script.

Today StartProgram takes whatever follows -m and builds the script and configuration names from it, so a lone "-m" yields ".sc" and ".msn". TheMissionOptionReachesTheSampleGameScript even pins that down as expected behaviour. I want start-up to check that the named mission can actually be found, probably among the shipped game files and the update folder, and to fail when it cannot. Failing in StartProgram keeps every caller honest, which a check later in the script would not.

With that check in place, the test's cases need missions that really exist. I probably switch the first case to "harbour", a mission the sample game likely ships; that needs confirming. For m2, the test writes an empty "m2.sc" into the update folder with WriteUpdate, which also covers finding a mission through updates. The no-option and "-x" cases still expect empty names. The "-m" case leaves this test, since start-up now refuses it. A separate test should assert that an unknown or empty name makes StartProgram return false.